Making a zero-filled value for a parameter with large dimensions is slower than it should be. Each nested list grows one append at a time, which adds overhead on big models. The result should stay exactly the same: nested lists of the right lengths, every entry the same zero object. Only building it should be faster.

Right now `zero_filled` picks one zero object (int, float or empty string) from the type's base. It then builds each level recursively as a `py::list`, calling `append` once per element of `dims[d]`. Each append may resize the list and goes through pybind11's wrapper, so for large dimension products this is wasted work. The sizes are known up front. I'll create each list with `PyList_New(n)` and fill its slots with `PyList_SET_ITEM`. That also matches the fast paths being added elsewhere for reading data.

`PyList_SET_ITEM` steals a reference, so the ownership has to be right. At the innermost level I pass `zero.inc_ref()`. One level up I pass `fill(d + 1).release()`, so the child's reference goes to the list. I wrap the new list with `qcore::steal`, so a failing `PyList_New` is probably handled the way the helper handles a null elsewhere; that still needs a check. With no dims, `fill(0)` returns the zero directly, same as before. A zero-length dimension gives an empty list. A test should check the shapes and zero values for int, float and string bases. It should also check that leaves share one object and that refcounts come out balanced.